A message client writes the whole message onto the connection, but the rule that doubles a leading "." only covers lines after the header block. Stored header lines, written as they stand when the message is not encoded, and extra header lines can begin with ".". A line that is just "." in the header then reaches the server as the end of the mail transaction and cuts the message short. Every line of the message, header and body alike, should be written under the same leading-dot rule, so that no stored or extra header line can end the data.

Today the client has a body-only path. WriteBodyLine collects a line with the leading-dot rule through CollectBody, which appends to pending_ and hands whole lines to the connection in batches of at most SendBufferSize bytes. BodyScope tracks nesting in bodyDepth_ and flushes when the outermost scope ends. TIdTCPStream takes a collect flag. With it, writes join the pending body lines. Without it, each write is stuffed into a local string and sent at once. The header block probably goes out some other way, with no stuffing, because the design assumed header lines never start with ".".

That holds for header lines the header generation builds. It does not hold for stored lines written as they stand under NoEncode, or for extra header lines appended as they are. A stored line "." is harmless in a header, but on the wire it is the end of the data. The fix is to treat the whole message as one stream of data lines. Because generated header lines never begin with ".", applying the rule to them changes nothing on the wire for them.

I will rename the body machinery to data machinery: WriteDataLine, CollectData, FlushData, DataScope and dataDepth_. That reflects that it now carries headers too. I could instead refuse header lines beginning with "." or stuff them in a separate ad hoc pass. Refusing them rejects legitimate content, and a second pass would duplicate AppendStuffed's state handling. Routing everything through one collector keeps CR handling identical everywhere: a CR or LF inside a line becomes its own CR LF break, a CR ending a line is its line end, and a CR LF split across writes is followed through lsAfterCR.

The collect flag on TIdTCPStream becomes redundant once the client knows whether it is inside a writing operation. The stream's Write will open a DataScope and call CollectData. Nested inside an attachment write, its bytes join the collected lines. On its own, the scope is outermost and the bytes go out when it completes. WriteDataLine gets the same treatment, so a single line written outside any operation is sent at once rather than lingering in pending_. That removes a constructor argument callers could get wrong. Every caller of AppendStuffed will pass stuffFirst explicitly, so its default can go. I will add WriteDataLines for whole string lists such as stored or extra header lines. I will also add a private WriteTextParts for the boundary-then-text-part sequence, with an optional empty line after each and a closing boundary, so the text-part writing lives in one place.

Edge cases to watch: a failure mid-message must still flush what was made before it, as the scope's destructor does now. Ordering must hold when stream writes and line writes interleave inside one operation. The first byte of a stream write is stuffed only at a line start, which the stream's own lineState_ tracks.

Tests should pin down the following. With NoEncode, a stored header line "." appears as ".." before the empty line, both for a full write and for a headers-only WriteMessage. A stored line like "X-Any: .kept" is untouched, since its dot is not at the line start. An extra header line beginning with "." is stuffed. The body's leading dots keep being doubled as before.